The pitch of a playing note is off by up to a hertz. The sample step is built from the note's frequency already rounded down to whole hertz. C-3 should play at 4181.5 Hz on both linear and Amiga scales, but it plays at 4181 Hz. Worse, a note an octave up does not get exactly twice the step of the note below. Two channels that reach the same pitch by different notes, or on samples of different lengths, drift apart and beat audibly. The step should come from the period's exact frequency at any output rate.

Today `UpdatePitch` clamps the period plus delta and asks the module for `PeriodToFrequency`, which returns a whole number of hertz. The increment is then that integer times 2^32 divided by `module.SampleRate`. The fraction is lost before the scaling, so the step inherits an error of up to one hertz, multiplied by 2^32/rate. On the linear scale the table entry is shifted right by the octave before it becomes an integer, so a high entry such as 267857 loses its 0.27 Hz six octaves down. On the Amiga scale, 14317456 divided by the period drops the remainder. Because each octave truncates independently, doubling is not exact.

I'll compute the step straight from the exact quantities. On the linear scale I shift the table entry left by 32 first, then right by the octave, and divide by the rate. On the Amiga scale I divide 14317456 shifted by 32 by period times rate. Both truncate once, at the very end. The table entries are below 2^20 and the Amiga constant is below 2^24, so both fit in 64 unsigned bits. I'll keep this in integer arithmetic rather than doubles so the result is reproducible everywhere. The module then picks linear or Amiga by `LinearFrequencies`, as it already does for frequency.

Several edge behaviors have to stay the same. A rate of 0 gives 0. A period whose frequency is below 1 Hz still gives 0, so the mixer stops the voice as before; I'll test linear period 14615. An Amiga period of 0 keeps playing at 1 Hz, which means 2^32/rate. The channel also has to remember the clamped period it is pitched at, not just the frequency, so the increment can be recomputed from it. Whether every place that changes the sample rate then refreshes the increment still needs a look.

The tests should pin exact step values: C-4 and C-3 on linear, C-3 on Amiga at 44100 and 48000, the last linear table entry six octaves down, the below-1-Hz stop, zero rate, and Amiga period 0. A sweep over 22050, 44100 and 48000 should check that an octave up is twice the step plus 0 or 1. On linear I'll sweep every period from 768 upward. On Amiga I'll use even periods from 114 to 54784 and halve them.